The calculator only offers the thirteen conventional and VA mortgage types, so FHA and USDA loans cannot be quoted. Those loans carry their own upfront and annual premiums in place of PMI, and they have their own down-payment and loan-limit rules. Borrowers who use these programs get wrong payment figures or none at all. The type lists should offer 30- and 15-year fixed FHA and a 30-year fixed USDA loan, and the engine should price each one under its program.

Today kMortgageTypes holds thirteen names. The engine reads everything from the type text: TermYearsOf takes the leading number, IsArmOf looks for "ARM)", and IsVaType checks for a trailing "VA". Every caller that needs to know the program would otherwise repeat its own suffix tests. I want one function, GovernmentProgramOf, that maps a name to FHA, USDA, VA or none. I'll test " FHA" and " USDA" with the leading space so that only the last word counts, and fall back to IsVaType for VA so the existing VA rule stays the single source. The names follow the existing "NN Year / ..." pattern, so TermYearsOf keeps working on them.

I'd rather not grow kMortgageTypes itself, because its count is probably relied on elsewhere, for example in saved files or indices. Instead I add kGovernmentMortgageTypes and an offered list, kOfferedMortgageTypes, which is the thirteen followed by the three new names, built from pointers to the existing strings. The type lists and the PMI step, the down-payment and loan-limit flags, and the comparison's insurance-end figure all switch to using the program. The affordability test should iterate over the offered list. It should also check that FHA and USDA always show a monthly premium, even at 20% or more down, while VA still shows none.